The updater and the headless station both talk to the same trackers. Right now nothing stops them from running together, because only the updater takes the single-instance lock. The lock has to be one lock that both programs honour. When a second updater starts and finds the lock taken by the station, it should say so on stderr: the station's name, its pid and that it holds the trackers. It should not just exit silently, since the station has no window that could be restored.

Today TSingleInstance owns everything itself. It builds the base path from the runtime folder, ZIZUZFirmwareLoaderBaseMutex and the user name, which comes from getpwuid_r with a fallback to the uid. It holds a QLockFile with stale time 0 and maps tryLock(50) to Owned, Held or Unavailable. Only the updater knows this path. The station can't take part unless it copies all of that logic, and a copy could drift from the original.

I'll move the lock into a shared TInstanceLock that lives in InstanceLock.h. It keeps the same name derivation, the same 50 ms wait, the same no-age-staleness rule and the same three outcomes. TSingleInstance will then hold a TInstanceLock and re-export its TLock through a using alias, so main's comparison against TSingleInstance::TLock::Held still compiles. TryLock and LockPath become one-line forwards. ServerPath is built from lock_.BasePath(), so the socket keeps its old name next to the lock. The constructor becomes the default one, and the pwd, unistd and QStandardPaths includes go away from this file. I'll also add Holder(program, pid), which reads back who owns the lock. QLockFile already records the pid and application name, which is probably the easiest source. Holder returns false when that information can't be read.

In main, when the result is Held, I'll print "<program> (pid N) holds the trackers" only if a holder is known and it isn't our own applicationName. An updater still starting up is therefore not reported as the station. SendRestore is still called in both cases. One edge case: if the holder is unknown, nothing is printed. A test should start the station, run a second program against the same lock and check that it sees Held and the right holder. It should also check that a dead holder's lock is taken over.